Pressing Escape in the collection dialog closes it straight away, even when records were added and not saved, so the work is lost without warning. Escape should behave like the other ways of closing. With nothing changed it closes silently. With unsaved records it asks the same "unsaved" question, with the title "Korvamint Smidrovel" and Yes/No buttons. No keeps the dialog and its records. Yes closes it as rejected.

The dialog already asks before closing over unsaved records when the exit button is clicked. The existing test shows ExitKnop_Click raising the kUnsaved question and staying visible on No. Escape goes another way: QDialog maps it to reject(), which probably just hides the dialog without looking at VerzamelingGewijzigd. It can arrive from the window itself or bubble up from a child field like Text1 that does not consume the key. I want to hook the check into reject() rather than add a key handler. That catches both routes, plus any other path that ends in reject(), and the exit button's logic can probably share the same guard so the question and its title stay identical. On Yes the base reject() should still run, so result() comes back Rejected.

The test needs to cover three cases. With no changes, Escape closes without any question; the dialogs mock should complain if an unexpected message appears. With a record added and the answer No, the question's title and YesNo buttons are checked, the form stays visible, ListView1 still holds one record and the changed flag stays true. With the answer Yes and Escape sent to Text1, the dialog closes and result() is Rejected. This needs QTest for the key clicks.